Two problems with screen DCs and screenshots need fixing. First, GetDC(nullptr) keeps one shared desktop snapshot and destroys it on every new call. An earlier screen DC that is still in use then points at a freed surface. Each screen DC should keep its own snapshot for as long as the DC exists. Second, taking a screenshot currently pumps every pending message, so input can be handled behind the caller's back. A screenshot should only finish pending repaints and then capture the screen.

GetDC(nullptr) currently uses a function-static cairo_surface_t pointer. Each call destroys the previous surface with PvDestroyWindowSurface, composes a fresh desktop with ComposeDesktop, and attaches it to a new DC. If a caller gets two screen DCs, or holds one while something else calls GetDC(nullptr), the first DC's attached surface is freed under it. freeDC never touches that surface, so the last snapshot also lives forever. The fix is to tie the snapshot's lifetime to the HDC. I'll keep a map from HDC to surface, store the snapshot in it when the screen DC is created, and in freeDC look up the handle and destroy and erase its surface after DeleteDC. Putting the cleanup in freeDC is probably enough, assuming ReleaseDC/DeleteDC for these handles go through it; I need to check that. Window DCs never enter the map, so the lookup is a no-op for them.

PvWriteScreenshot calls PvPumpMessages so the capture reflects painted state. That also dispatches queued input and timers, which a test harness taking a screenshot mid-sequence won't expect. Instead I'll loop over FindPaintWindow(nullptr, &h), dispatching a synthetic WM_PAINT MSG with GetTickCount() and the current cursor position. The loop is bounded at 100000 iterations so a window that never validates itself can't hang the screenshot. The loop relies on FindPaintWindow returning false once nothing needs painting, and on painting clearing the update region.

Tests should cover four cases. Two overlapping screen DCs must both stay readable after the second GetDC. Releasing them must free their snapshots. A screenshot must include pending paints. Queued input must still be in the queue after the screenshot.